Luby and cyclic frames have one fixed size: 73 LT packets per frame, or 584-byte cyclic blocks, sized for a version-17 QR symbol. The cyclic limit is stuck at 148920 bytes. Senders whose cameras can read larger symbols cannot use them to move more data per frame. I want the frame size to be configurable for both modes. The defaults must stay exactly as they are so existing receivers keep working. Sizes outside the supported range must be refused with a clear error, and the cyclic limit should grow with the block length. Tests should lock all of this in.

Today `VexaQRGenerator::make` takes the data, the algorithm and an optional seed, and nothing else. The luby path builds an `LTCodedVexaQRGenerator` with a fixed packet count. The cyclic path checks the data against `maximumCyclicLength` and refuses anything larger with a message that hardcodes "148920 bytes (255 blocks of 584)". The frame shape is baked in everywhere, down to the presenter's default frame count, which divides by 584.

I plan to pass one small frame-size value into `make`, holding the LT packets per frame and the cyclic block length. Its defaults are 73 and 584, so every existing caller keeps its current frames. I prefer this to adding separate overloads or a global setting. The value also gives one place to derive the luby frame length (597), the cyclic frame length (587) and the largest cyclic transfer, which is 255 blocks of whatever the block length is. The presenter can then size its symbols and frame counts from the same numbers instead of its own constants. The lower-level generators also take the size directly, so `LTQRGenerator` and `CyclicVexaQRGenerator` get a packet count and a block length in their constructors.

Bounds matter most here. A packet count of 0 makes no sense, and a block length of 0 would divide by zero in the cyclic generator. Both have upper limits as well. `make` should refuse out-of-range values with a new `invalidFrameSize` code before it creates any generator. The cyclic size check must use the chosen block's maximum, and the message must quote that number. The generators can still be built directly, so they also need an `isValid()` that is false for bad sizes or oversized data. In that state `nextQRContent` should return empty bytes rather than misbehave. The largest allowed values on both axes must still be accepted.

Other code has to follow. The refusal strings in `make` need to become dynamic. The presenter needs to compute its symbol side and default frame count from the frame size. It probably also needs a way to pick a QR version and take the largest frames that fit, which relies on a capacity table. A benchmark of detection and transfer at larger versions would show whether larger symbols are worth it.

The tests should pin down several things. First, the default size reports 73, 584, 597 and 587, and its maximum equals the existing `VexaQRGenerator::maximumCyclicLength`, which proves nothing moved. Second, frames at other sizes must match independently generated vectors, at least four each under the "lubySized" and "cyclic" groups. Third, a 146-packet frame with seed 808 must equal two consecutive 73-packet frames joined with the second's 13-byte header dropped, and the next double frame must begin at the third single frame's seed. That shows a larger luby frame is the same packet stream, just grouped differently.

Fourth, the refusal paths need checks both through `make` and through the direct constructors. Finally, at a 1000-byte block the maximum is 255000. One more byte is refused with that number in the message, and exactly 255000 bytes works. Its 254th frame starts with 0x02, 0xFE, 0xFF and is 1003 bytes long, which pins the block header and the three-byte overhead at the far end of the range.